When unpacking an archive hits a folder where the catalogue lists a file, the error always says the catalogue holds a file and a folder of the same name. That is wrong when the folder already existed in the target folder before the run, for example one the user made or one left from an earlier unpack. The user is then sent to look for a fault in the archive that is not there. The message should say where the folder came from. If this run made it, blame the catalogue. If it stood there before, say so plainly. In both cases the folder and its contents stay untouched.

Right now `Create` takes the parent descriptor and the bare last name. It runs `fstatat` on that name without following links. If it finds a directory, it always fails with the "в каталоге файл и папка с одним именем" text, no matter how the directory got there. The mirror case, a file sitting where a folder should go, already tells its two origins apart with `ListedBefore`. That function scans the catalogue lines before the current one for an entry whose split parts equal the first `count` parts. This case has no such check, so a folder that was in the target before the run gets reported as a catalogue defect.

I want to reuse `ListedBefore` and not write a second scanner. This run made a folder at `parts` if some earlier line names an entry below it. Such an entry has more than `parts.size()` parts and shares that prefix. So I'll add an `asFolder` flag that defaults to false. With it set, the length test becomes `listed.parts.size() > count`; without it, the test stays `== count`. The `std::equal` call currently walks `listed.parts` against `parts`. That only works when the lengths are equal, so I'll turn it around to compare the first `count` items of `parts` against the start of `listed.parts`. The listed entry is at least `count` long in both modes, so the prefix comparison stays in range. Because comparison goes through `SplitEntryName`, odd spellings such as `./x//a\b` still count as below `x/a`. The quick substring prefilter on `last` still holds, since any entry below the folder contains its name. A folder that merely shares the same first characters, like `x/ab/c` against `x/a`, must not match. Comparing whole parts handles that.

`Create` needs more inputs for this: the full `parts` and the catalogue line index. So its signature changes to take `parts` and `line`, and `name` becomes `parts.back()`. The one caller in `DecryptArchive` passes `path.parts` and `i`. If no earlier line lists anything below the folder, I fail with a new message saying the folder already exists in the target where the archive has a file. The clash message stays as it is for folders this run made. The readable-archive identity check still runs first.

The tests should cover several cases. A pre-existing `x/a` should give the "stood" message and not the clash one. A similarly named `x/ab/c` listed earlier must not fool the check. A pre-existing folder holding a file should keep that file. A folder made by an earlier `x/a/b` line should give the clash text, and so should the same thing spelt `./x//a\b`. Every case should leave `x/a` as a directory, and the tree should hold only the expected files.